When an info request is queued but its packet never reaches the router, polling for info replies returns nothing forever. The queue never empties, and every later poll stalls behind it. Such dead entries should be dropped so that later requests keep working.

Today ReceiveInfoReplies returns 0 when pvorl is null or when pvorl->Recv fails for any reason. It leaves aInfoReq untouched in both cases. That is correct when a reply simply hasn't arrived yet, and the existing NoReplyYetKeepsTheQueue test relies on it. It is wrong when the router reports that it holds no pending request at all. Then no reply can ever come for what is queued, and because the queue never drains, later polls stop too. I'll split the null check from the Recv failure. On a Recv failure I'll check pvorl->GetResult(), and only when it is VORLST_NOTHING_PENDING will I clear aInfoReq with RemoveAll before returning 0.

I won't clear on every Recv failure. A timeout or a transient error still means a reply may come, so clearing there would throw away good requests. A test should queue an entry whose packet never left, call VORLInfoReqRecv, and check that it returns 0, that the queue is empty afterwards, and that no boxes are shown. Whether anything should notify the dropped entries' receivers probably still needs a look.